Some valid GIF files fail to load or come out wrong. Files whose compressed data keeps going after the code table fills up, without a clear code, are rejected even though the format allows this. Frames with zero width or height are refused. Frames that extend past the logical screen enlarge the image when they should be clipped to it. Frames whose data ends early are refused, although the pixels that were decoded should be shown and the rest left transparent. Pixel indices beyond the colour table are silently painted black, where they should be reported as an error. Unreadable image data in a complete file is reported as truncation, which is misleading.

Today `readFrame` rejects any frame whose width or height is not positive. It grows the canvas to the larger of the logical screen and the frame's right and bottom edges. It then pulls each row through giflib's `DGifGetLine`, in interlaced order when needed. After that it scans for the highest index and pads the palette with opaque black up to that index. Any `GIF_ERROR` goes to `fail`, and `fail` treats `D_GIF_ERR_READ_FAILED` the same way as a real short read: "truncated".

The deepest problem is `DGifGetLine`. giflib's LZW decoder refuses streams that fill the 4096-entry table and keep sending codes without a clear code, and the GIF format allows that. No caller-side option gets around it. So I read the raw sub-blocks with `DGifGetCode` and `DGifGetCodeNext`, concatenate them, and run my own LZW decoder over them. That decoder uses the usual prefix/suffix tables, and the code size grows up to 12 bits. Once `next` reaches 4096 it stops adding entries but keeps decoding. A code beyond `next`, or equal to it when the table is full, is invalid. The KwKwK case (code == next) expands to the previous string plus its first byte. A first code above the end code is rejected. Minimum code sizes outside 1..11 are rejected. Since I now own the decoding, data that runs out early is easy to handle: output simply stops, and every pixel not yet written keeps a marker value.

For that marker I store the frame in 16 bits so that 0x100 can mean "never written". Any pixel still at that value becomes transparent. If the declared transparent index is valid I use it. If not, and the palette has fewer than 256 entries, I add a clear entry. If the palette is full and there is no transparent index, I fall back to RGBA. I only need a clear colour when some visible pixel is unset or the frame does not cover the screen. So I compute that before adding a palette entry, which keeps a fully covering frame's palette unchanged. I also normalise `transparent` to -1 when it points past the table, so later code has one check.

For geometry, the logical screen now clips the frame rather than growing to hold it. Only when the file gives a zero screen width or height do I size the canvas from the frame's left plus width and top plus height. A zero-sized frame becomes legal. It yields an empty pixel vector, so I skip decoding for it. I pass at least 1 to `checkDimensions` and check that the 16-bit buffer (width times height times 2) fits. I take the visible width and height from the offset, clamped to zero when the frame starts off-screen.

Padding the palette with black for indices past it hid broken files. The decoder now throws as soon as it emits an index at or beyond the palette size, and it ignores output beyond the frame's pixel count. In `fail`, a short read stays "truncated". A bare `D_GIF_ERR_READ_FAILED` without a short read becomes "damaged: unreadable image data", because giflib also uses that code for bad code sizes and missing image data in intact files. Other callers of `fail` keep their behaviour for other error codes.

Tests should cover these cases. A stream that fills the table and goes on without a clear code must decode to the expected pixels. Interlaced row order must come out right. A truncated LZW stream must leave the remaining pixels transparent, both with and without a declared transparent index, and with a full 256-entry table so the RGBA path is used. A frame sticking out of the screen must be clipped to the screen size. A screen of size zero must take the frame's extent. A frame of size zero must be accepted. An out-of-palette index must raise the new error. A bad minimum code size must be rejected.